The СЕРВИЗ tab in the main window holds only a bare one-column list with an empty header. Nothing loads it when the tab is opened, and its popup menu is a plain menu that is separate from any service commands. The tab should show the service protocols the way the other tabs show their content. It should reload when the user switches to it, carry its own context menu with the service commands, and follow the workspace colour like the other lists.

Today createControls builds lvService directly as a QTreeWidget inside the service tab sheet. It runs SetupListView on it, sets one column with an empty header label, and attaches popService to it through AttachPopupMenu. PageDocTypeChange loads document lists for the document tabs and has only a comment for the service tab, so the list is never filled. paintWorkspace treats lvService like the document and item lists.

I want the service tab to be a self-contained page that owns its list, its popup menu and its reload logic. I'll put a ServicePage into the tab's layout and keep the public lvService pointer alive by looking it up with findChild under the same object name "lvService". That way code that still reaches for mainForm->lvService keeps working. The page brings its own popup, so I'll delete the form's popService and repoint it at the page's "popService" menu, and stop attaching the old one. It's worth checking that nothing has already captured the old popService pointer before createControls finishes, and that the page really names its children with those strings, since otherwise both pointers end up null. paintWorkspace has to hand the colour to servicePage and drop lvService from its loop. PageDocTypeChange should call servicePage->reload() when the type is 2.

The header gains a forward declaration and the servicePage member. With the window now rebuilt around maintenance by the shell, the page must be created fresh on each build. A test should check that switching to the third tab reloads the page. It should also check that lvService and popService are non-null after construction, and that the workspace colour reaches the service list.